The lift view of a viscous polar marks the maximum lift and the best lift-to-drag ratio. It gives no sign when such a point sits at the first or last converged angle. In that case the true optimum may lie beyond the angles that were swept, yet the plot reads as if it were settled. The labels can also be hard to read where a curve runs through them. The maximum-lift label should say so when the maximum may lie further out ("max Cl >= 0.7500"), and every label should stay legible over the curves.

Today polarOptima takes the maximum lift from polar::maximumLift. It finds the best Cl/Cd with its own loop over every point that hasRatio, with no check on whether the point converged. In the test, an unconverged point with a high last lift and a low drag shows the problem: its ratio would win. I will use polar::bestLiftToDrag for the best ratio, so that both optima come from the same place that knows which points count. I will also record, through polar::mayLieBeyond, whether each optimum sits at an end of the converged angles. The two new flags on PolarOptima carry that. The ring label then gets " >= " in place of a space. I am not making a separate marker, because the label text is what a designer reads and what the table footer already words alike.

For legibility, labelBeside will put a white Fill just behind the text, one pixel wider on each side, covering ascent plus descent. That hides whatever curve was drawn earlier. I will also update the header comment on polarView. The test should check several things: maxLiftBeyond is true while bestLiftToDragBeyond is false, the label is "max Cl >= 0.7500", a truncated (cancelled) polar still reports an end point, and the primitive right before each optimum label is a white fill enclosing it.